Within one run, the class does not really go on from one game screen to the next. Each new game screen gets only a copy of the teams' names, totals and turn from the last one. On phone builds, each screen also sets up players' phones afresh, so switching between the verse game and the name game drops them. The teams, their standing and the players' phones should simply carry on into whichever game is opened next.

Today `KorvanelApp` saves the teams in `m_carriedTeams` in `backToStart`, and only when `teams.on()` is true. `makeScreen` then replays that copy into the new session through `restore` and `pickTeam` and resets it. Under `KORVANEL_PHONE`, `makeScreen` builds a fresh `PhoneMode` for every session and attaches it to the screen. The class's live state therefore belongs to whichever screen exists at the moment, and it is rebuilt from a snapshot each time. Anything outside `Teams`, most of all the phones, is lost when screens change.

I want the class to be one object that the app owns for the whole run. A new screen takes it in `makeScreen`, and the screen hands it back in `backToStart`. That replaces both the optional snapshot and the per-screen phone setup, and the phone includes move out of this file. The `TeamsKeeper` for the saved file stays per session. The main edge case is teardown. Members are destroyed in reverse order, so I declare the class before the screen slots, which makes it outlive every screen that may still point into it. A test should check that switching games keeps team names, totals and turn, that phones stay attached, and that quitting from a game screen shuts down cleanly.